The desktop frame-pacing test runs the game on the real clock and compares a frame count printed to stdout against game time, within a ten percent margin. Its result depends on how fast the machine or build is, so it can fail on slow or sanitizer builds. It also checks only the average rate. Nothing tests the display's own rate when no --fps is given, or what happens when a frame's work takes longer than a frame. The test should be deterministic. It should show that each frame is due exactly one frame after the previous one. It should also show that a slow frame is not followed by hurried catch-up frames.

Today `FramesArePacedAtTheRateAskedFor` builds a plain `SdlHost` and sets `m_frameUs` to 50000, which is 20 frames a second. A second thread sleeps three real seconds, waits until the `App` pointer has been published, then calls `requestStop`. The test turns on `m_frameStats`, captures stdout, and scans "frames: %d, game time: %d". It asserts that game time is over 2000 ms and that the frame count is within a tenth of gameMs/50. Everything rides on wall-clock sleeps and the real speed of the machine. That makes it both loose and fragile. An average within ten percent cannot tell steady pacing from alternating fast and slow frames, or from a burst of catch-up frames after a stall.

The robust fix is to own the clock. `SdlHost` already has to read time and sleep somewhere. If `nowMs` and `sleepMs` are overridable, a test host can keep an atomic millisecond counter that moves only when the game sleeps. Real work then costs no test time. I also want to model work, so the host needs a point where a frame has finished its work. A `frameUs` query, where the frame asks the host for its pace, fits. The test host advances the clock by a fixed work time there, and records the clock at each ask. The gaps between recorded asks are then exactly what the pacing logic produced, on any machine. Those three members must be virtual in `SdlHost`, and the game loop must go through them rather than calling SDL timing directly. I still need to check that every timing path in the loop does this.

Stopping also moves into the clock. When the counter passes a stop time, 3000 ms here, the host asks `viewport()` for the running view and calls `requestStop` on it from the game thread. That removes the helper thread and the wait for a published pointer. `viewport()` has to be reachable from a subclass. `m_asked` is written only on the game thread and is read only after `run` returns. The stdout capture, `sscanf` and `cinttypes` all go away. `algorithm` comes in for `std::count`.

The assertions should pin down the actual rule: the next frame is due one frame after the last one was due, whatever the work took. I skip asks before 500 ms so that startup and the title screen do not count. First case: 20 fps with 20 ms of work, where every gap must be exactly 50 across at least 40 gaps. Second case: no --fps, with `m_frameUs` set to -1, probably meaning the display rate. On the dummy driver that should be 60 Hz. In whole milliseconds each gap must be 16 or 17, and the sum must stay within 1 of n·1000/60. That guards against rounding drift building up. Third case: 70 ms of work at 20 fps. Every gap must be exactly 70, never 50 or less, so an overrun frame is not chased by shorter ones.

Doing this in whole milliseconds is a deliberate edge case. A naive loop that sleeps a rounded 16 or 17 every frame would drift. The sum check catches that, so the pacing code probably has to keep the due time in microseconds and round only at the sleep. The overrun case probably needs the due time to be reset to now whenever a frame finishes late, instead of being advanced by one frame from a past due time.

I keep the test's name and its `DesktopTest` fixture. `frameGaps` returns the gaps and checks that `run` returns 0. The three scenarios live in one test, since together they describe a single pacing rule.